When the remote configuration arrives without a value the app cannot do without, the app currently treats it as a good fetch. That happens when the password is a number or a boolean, when the password key is missing, or when the base address is empty. The empty or wrong text is then kept over the last good values, and every request after that is turned down. A configuration that lacks a required text should instead count as a failed fetch. The error should name the key and what is wrong with it. Nothing from that body should be kept, and the next fetch should ask the service again.

The fetch path on RemoteConfig::shared() takes an expiry, a list of required keys and a completion that receives an optional error text. The home start-up tests show what goes wrong. A body such as {"base":…,"u_api":"lumo","p_api":12345} gets through, and then basicAuthPassword ends up empty or wrong in the store. So I need to check each required key before the body is accepted. The key has to be present, it has to be a JSON string and not a number or a boolean, and it must not be empty. If any check fails, the completion gets an error that says which key and why: "p_api" is not text, no "p_api", or "base" is empty.

The rejection has to happen before anything is stored or cached. If the bad body were kept and only flagged, activate() would still expose it, and the fetch throttle would count it as fresh. Nothing would ask the service again until the expiry ran out. So the failed body must leave no trace. stringValue("base") stays empty after activate(), and the time of the last fetch must not move forward. I still need to check how the throttle records its time so that only a fully valid response updates it.

The test runs the four bad shapes one after another, each followed by a reset(). For each it checks that the error text contains the reason, that nothing is kept after activate(), and that the next fetch, this time with a complete body, succeeds. It then counts the server's requests and expects two more for each case, which proves the failed fetch was not remembered as a fetch.